From Python, the editing ROI of the advanced panel can be set with SetEditingROI(mode, points, angle), but there is no way to read the whole ROI back in that same form. Script users need a GetEditingROI method that returns exactly the arguments SetEditingROI takes, so that an ROI can be saved and restored or compared without rebuilding it piece by piece from the separate getters.

Today the edit state can be turned from a cvROI record into ROIEditState through Apply, but nothing goes the other way. The panel only offers getters for single fields: rotate angle, inner and outer radius, polygon points, the rotated rectangle's edges. I will add a ToRecord function next to Apply that builds a cvROI from the state. It sets the mode and visible flag, and it sets the points in the layout Apply reads. A point is leftDownPoint. A line is leftDownPoint then leftUpPoint. Rectangles and rotated rectangles are the roiRect top-left plus (width, height), and a rotated rectangle also carries rotateAngle. A circle is the top-left plus (OuterRadius, 0). An annulus also adds (InnerRadius, 0) and (startAngle, endAngle). A polygon is its points. Any other mode gets no points.

I am keeping this in the record module rather than in the panel, so that it can be tested on its own next to Apply. The panel's GetROI copies m_edit and puts in m_roiMode, because the mode is probably kept separately there. The wrapper returns a default cvROI when there is no panel, and the binding turns the result into a tuple. A test should check that Apply(ToRecord(s)) round-trips for every kind, and that an annulus keeps its inner radius and its angles.